The somatic SV call today refuses pairend_mode entirely, so breakend and insertion candidates can only be scored and written straight from split-read evidence. Read-pair support, both tumour pairs backing a junction and normal pairs arguing against it, never reaches the score or the filter. We want the pairend road to work: once read pairs are counted for the candidates, breakends and insertions should be written with those counts feeding their scores. Registered ends should also let nearby insertions through. That matters because junctions without pair support, or with normal pairs behind them, are currently called with no penalty.

The output side currently has writeConnectedInsertionPairs and writeBNDIndexes. The insertion writer scores each pair with a fixed normal of {0, 0} and a tumour of {2147483647, 2147483647}, as if pair support were unlimited. It registers both ends at posA when the rounded score reaches the register threshold, then prints an INS line. The REF base, the AD from rd and rct, the PASS-or-qN filter and the ins_ counter are all built inline. That works while no pair counts exist. With pairend_mode, the caller will file breakend windows and count read pairs first, and then it needs writers that actually use count3, count4, match1 and match2.

I'll add three writers after counting. The first, writeBreakendRecords, walks the partner lists. In strict mode it asks whether a pair is a plain deletion or duplication: one contig, opposite clip sides, with the left-clip position minus the right-clip position within upper + margin when non-negative, or at least lower − margin when negative. A non-simple pair with count3 == 0 is skipped without consuming its items, so later evidence can still use them. Simple pairs are written but never registered. Non-simple pairs are registered when the score clears the threshold. In relaxed mode every active pair is written and none registered. The score comes from breakendScore, using the minimum mapping quality, refLen, match1/match2 and rct across the two ends, plus count4, count3, the breakend distance and the shift.

The second, writeInsertionRecords, in strict mode skips pairs with count3 + count4 ≥ 2, or with match1 or match2 below minTumourPairs. It scores with normal = {count4, count3} and tumour = {match2, match1}. The third, writeSupportedInsertions, comes after registration. It computes the distance back to the nearest registered left-clip end at or before posA, using upper_bound minus one, and forward to the nearest right-clip end at or after posA, using lower_bound. Each end must have enough tumour pairs or lie within distanceLimit of a registered end. Its scores then take those distances, and it registers nothing. A missing side keeps kSvNoDistance, which is never below the limit, so that end needs tumour pairs.

Three call sites would otherwise repeat the insertion scoring expression and the print block, so I'll factor them into insertionScoreOf and printInsertion in the anonymous namespace. The existing connected writer then calls both, and its VCF output and counter order stay identical; only the name string is now looked up per call. A bothActive helper also guards against null items, which the raw loops had to handle separately. A single generic writer driven by flags would be possible, but the three roads differ in gating, score inputs and registration rules, and would end up as a tangle of conditionals. Separate loops sharing the helpers read more clearly against their header comments.

For edge cases: register insertion ends at posA on contigA for both items, as the old code does. Register breakend ends at their own contig and position. The position difference is signed 64-bit, so it cannot wrap for uint positions. In the distance helper, posA − prev->first cannot underflow because prev is at or before posA. The header declarations and SvSimplePairBounds defaults come with this work. The caller in the call driver still needs a look to make sure the strict, relaxed and supported passes run in the intended order.

Tests should check that the plain-road insertion output is unchanged, byte for byte. For strict breakends: a non-simple pair with count3 == 0 is absent and its items remain active, while a simple pair is written but not registered. For strict insertions, the pair-count gates should hold exactly at the boundaries, two normal pairs and minTumourPairs. For the supported pass, check the distance to registered ends on each side, including an end exactly at posA, and that a missing side is treated as no support.